Many integration tests check converted files by reading single values from them: codec name, width, sample rate, channels, duration and container format. They do this through a shared helper that, judging by its name, asks the ffprobe program for each value. That ties these checks to one outside tool and to how it is run on the host, while the rest of the test support is moving toward platform-neutral pieces. I want the same checks to go through a dedicated media-inspection helper that every test can use, with each test's assertions and expected values left exactly as they are.

Right now every test that looks inside an output file calls ffprobeValue with a path, an entry such as "stream=codec_name" or "format=duration", and sometimes a stream selector like "v:0" or "a:0". The snapshot test leaves the selector out, so it must stay optional. The helper comes in with test_env.h, so media probing is mixed in with general test setup. This file checks an mpeg4 output converted between names that look like options and protocols, and a 3GP output expected to carry amr_nb at 8000 Hz, mono, 176 wide. Those expectations are right, and only the way values are read needs to change.

I'll give media inspection its own support header and a function called mediaValue with the same arguments and the same string result. Each test then swaps the call and adds the include. Changing ffprobeValue in place would save those edits, but probing would stay tied to test_env. A separate header lets only the tests that actually inspect media depend on it. The batch end-to-end test is also moving from PosixProcesses and PosixFiles to SystemProcesses and SystemFiles, which fits the same aim of keeping test support platform-neutral.

The callers rely on exact string behaviour, so mediaValue has to match it. durationOf treats an empty string or "N/A" as missing. The batch test prefixes "0" before std::stod, which probably covers an empty result. Format-level entries ("format=duration", "format=format_name") have to work as well as stream ones, and so does a BMP image with no selector. Whether ffprobeValue still has other callers, or can go, needs a look. A test of the helper itself should pin those cases: an unknown or absent value, a format entry, a stream entry with and without a selector, all read from a small clip with known properties.